The results window has no way to print or export a lab report. It is wanted so that users can produce a paper or file record of their friction runs. The window manager and the results window now need a printer service. The reconnect end-to-end test has to keep building its window manager against that new dependency, using a fake that sends nothing to a real printer.

The reconnect test builds a WindowManager from a brace list of fakes: port, boxes, store, registry, files, programs, tools, dataFiles, fileDialogs, devices and results. frmResults is gaining a Printer reference, passed between the file dialogs and the data files. So the dependencies struct the WindowManager takes probably gains a printer member in that same slot, and this aggregate initialisation will no longer compile as written. I add a FakePrinter local next to the other fakes, include its header, and pass it after fileDialogs. Because the initialiser is positional, the order has to match the struct exactly. The window manager test makes the same change with an m_printer member.

A stack-held FakePrinter is enough here. This test only exercises reconnecting a simulator on the same link and never prints, so it needs no set-up or assertions on the fake. The printing behaviour belongs in the frmResults tests, which check the report being printed or exported and a print failure being reported to the user.